When an archive carries a native Linux library that some game folder of the run cannot load (its build is missing there, or the file is for no build of the game, or not a library at all), the whole archive is kept out of the run. The maps, packages and other files in it never install, and the source archive stays put. That is too harsh. The unloadable library alone should be left out of each folder that cannot use it, with a line naming the library, the archive and the folder. The rest of the archive should install normally in every folder, dry run or not.

Today `placeLibrary` reads the head of each library entry and asks `GameLayout::libraryBuildOf` which build it is for. It then asks `PackageGuard::withoutBuild` for every destination of the run that holds no Linux build running from that build's system folder. If any folder lacks it, or the bytes name no build, it stores the first reason in `libraryKept_` on the root install and returns no route. Later, `stage()` sees that reason once everything is routed. It marks the outcome `keptOutOfRun`, reports `archiveKept`, and drops the whole archive. So one stray 32-bit `.so` aimed at a network folder with no `System` build blocks a map that both folders could take.

The root cause is that the decision is made for the whole run instead of for the destination being routed. A library is only useless where its build is absent, and that is a property of one folder. I'll decide in `placeLibrary` against `context_.folder->root()` with `GameLayout::hasLinuxBuild`. If the build is there, the library routes beside it. If not, I note a line on the observer and return no route, and routing carries on with the other entries. Routing probably happens once per destination, so each folder that cannot load the library gets its own line and the others take it.

The line should read "Foo.so (a.zip) left out of <destination>: <why>". The reason for a known build becomes "a <what> library, and it has no <what> build (<folder>)". "It" now means that one destination, so there is no list of lacking folders. The reasons from `libraryBuildOf`, such as "not a Linux library" or a library for no build of the game, pass through unchanged. One side effect is that an archive with several bad libraries now gets a line for each, where before only the first was recorded.

With the decision local, a few things go away. `libraryKept_`, the block in `stage()` that turned it into a kept archive, and `PackageGuard::withoutBuild` all lose their purpose. I'll remove them rather than keep a cross-destination query nobody calls. `keptOutOfRun` and `archiveKept` remain for their other causes, so those paths need no change. I still need to look at whether anything staged for a network folder could be left behind when a library returns no route there. The network folder should end up holding only what actually installed.

I considered keeping the all-or-nothing rule and just improving the message, but the rule itself is the complaint. I also considered installing the library anyway in a folder without its build. That would put dead files in a place the game never reads, so leaving it out with a visible line is the honest middle.

The existing test becomes a test of leaving out. Every case gets a `DM-A.unr` package added to the archive, so each one also proves that the rest went in. The expected line moves to the new wording and is matched by filtering for " left out of ", in both dry and real runs. For real runs, the archive is gone (delete mode) and the map is in the game folder. The installed `.so` files match the case with the right bytes. The 32-bit network case is the key one: the library lands in the game folder's `System` but not in the network folder. For network runs, the network folder should contain exactly the map, its existing `System/Core.u` and `System64/ucc-bin-amd64`, plus any `System64` libraries. That pins that nothing staged is left behind there.